Saving an XML document can write out a tree that loading the file again would not read back as it stands. Examples are an element with an empty name, or an attribute with no name left behind by a lenient read. The save reports success, and the file on disk is silently wrong. A save should fail with a clear error that names the offending node, and leave any existing file untouched. WriteToString should keep giving the tree exactly as it is.

Today SaveToStream opens the codec and calls WriteStream, which walks the top-level nodes and calls TXmlNode::WriteToStream on each one with no check. Nothing stops a bad name from reaching the output. An empty element name, a name that holds a blank, quote, "<" or ">", or an attribute line without a name can all be written, and the load would then parse the result differently. WriteToString also uses WriteStream, and it is meant to show the tree as it stands, so I can't just put the check inside WriteStream. I'll split the loop into a private WriteNodes(stream, checkNames). WriteStream calls it with false and SaveToStream with true, and the flag is passed on to WriteToStream, which raises the new unwritable-node error at the first bad name.

SaveToFile writes through a file stream that replaces the target only after the save completes, so a failure in the middle leaves the old file as it was. The header comments need to say that a save fails on unwritable names, that WriteToString does not check, and that SaveToFile refuses anything that is not a writable regular file. Tests should cover two cases in the failed-save suite: an element with an empty name added after 100,000 nodes, and a lenient read of an attribute with no name. Both should raise UnwritableNode and keep the old file byte for byte.